The Year of the Sun window carries its own request type, with a year and a calendar day as two separate fields, plus its own PNG and PDF export, close handling and export button. Those two fields can disagree, and the chart plumbing that other chart windows would also need stays locked inside this one window. I want the chart windows to share one request, where the year comes from the calendar day, and to share the chart export and close behaviour. The year chart and its CSV and iCalendar export must look and work as they do today.

Today TfrmRokSlnka is a plain QWidget fed through SetRequest with a TYearRequest. That struct holds Place, MainClock, PlaceClock, an int Year and a QDate CalendarDay. The window builds its own export button whose menu holds PNG and PDF actions, then a separator and CSV and iCalendar. It sets its object name and WA_DeleteOnClose itself, emits closed from its own closeEvent, and keeps FLanguage and FRequest. The main window opens it and also looks after the other chart windows. That part is probably where a shared base pays off, though the details there still need a look.

The problem at the core is that Year and CalendarDay say the same thing twice. The test shows this. Its "year" case sets Year to 2024 and leaves CalendarDay at 2025-03-01, so the window is asked to chart 2024 while marking a day in 2025. I am replacing the pair with a single Day and reading the year from Day.year(). That shared request becomes TChartRequest, and a TChartWindow base gives every chart window the request, the language, the export button with its PNG and PDF entries, the proposed file names and the closed signal. Each window describes itself through a TChartKind: its object name, title, export size, page orientation, and which part of the date it charts. TfrmRokSlnka then only overrides SetRequest, ApplyLanguage and PaintChart. It adds its CSV and iCalendar actions under a separator in the menu it gets from btnExport. I could keep Year beside Day, but then every caller has to keep the two in step, and nothing would check that they are.

The year chart uses its Day both for the year of its rows and to draw the calendar line. A new day within the same year still moves the line without recomputing the rows, as the header comment promises, while a day in a different year is what triggers a recompute. That split has to stay after the merge. Leap years matter: the rows must number 366 for 2024 and 365 for 2025, and the first row must be 1 January of Day's year. The polar place at 78 N still has to work through the same request type.

Every builder of a request needs updating. The test's Bratislava and Polar helpers and OpenWindow, the two small programs that open the window with 2025-06-21 or 2025-12-21, and the main window's code all change. In the test, Bratislava keeps its day on 1 March 2025, away from the days whose pixels are read, and the "year" case becomes Day = 2024-03-01 so both the year and the day move together. The "day" case becomes Day = 2025-08-01.

The existing checks should keep holding. The chart picture must differ after each kind of change. The row count must follow Day.year(), with the leap year giving 366. The first row's date must be 1 January of that year. Sunrise must shift with a change of clock. Titles in each language must stay the same. CSV and iCalendar export must still work from the Export menu. Their object names actCsv and actIcs stay in place, so the tests that find those actions keep working.